When the main window is resized while the graph tab is showing, the graph keeps the size it was drawn at. It is cut off in a smaller picture, or sits small in a larger one, until another horse is chosen. The graph should fit its picture again after every resize.

Today resizeEvent keeps the twips size exact and then runs Form_Resize inside ui::handleEvent. Form_Resize only places the controls, so Picture1 gets a new size while its drawn items stay as they were. drawGraph runs only when the view is shown or another horse is chosen. I could call drawGraph from Form_Resize, but Form_Resize is also called by showGraphView right after drawGraph, and it runs for every view. Instead I keep the picture's ScaleWidth and ScaleHeight as a QSizeF, recorded in drawGraph each time it draws. After Form_Resize, a helper redraws only if Picture1 is visible, graphKind is "graph", and the size differs from the recorded one. Recording the size inside drawGraph means a horse change also updates it, and a resize that leaves the picture's size unchanged costs nothing.

The edge case that matters is another view: there the graph must stay as last drawn. A test resizes the window larger, then smaller, and checks that the frame box keeps margins of 250, 200, 100 and 200 around the new scale size. It then switches to the print-image tab, resizes again, and expects the frame to be unchanged.